There is no way to rename a smart collection in the library window. A user who wants a different name has to work around it, because only editing the collection's rules is offered. A rename command is wanted for a selected smart collection. It should open a small dialog showing the current name, refuse an empty name, and store the new name so the collection pane shows it at once. Separately, accepting the file properties dialog currently reloads the whole library view. That throws away the browser panes' values and the user's choices there. Only the file list should be read again.

Today the organise commands cover editing a smart collection. `editSmartCollection` loads the row through `CTSmartColl`, runs the edit dialog through the seams and refreshes the whole view. For rename I want the same shape in a new `renameSmartCollection`. It reads `SelectedCollectionItem`, bails out unless `IsSmartCollection` holds and `PaneSet` is non-null, loads the row with `SelectByID(item - kSmartCollectionBase)`, and checks `rowLoaded`. It then runs a rename dialog seeded with `smart.Name` through `seams.run`, so tests can drive it. Cancel returns with nothing stored. On accept I don't write the table here. Instead I hand the name to `Collections()->RenameItemData`, since the pane is probably the place that both stores the name and updates what it shows, and it can refuse a name another smart collection already has. Going through the pane avoids a full `RefreshLibraryView`. It also avoids putting duplicate checks in two places. Whether `RenameItemData` really does both still needs a look. The update handler reuses the enable rule from edit.

The dialog itself refuses an empty name and stays open. The command only sees an accepted result. The test should check the title, the prefilled name, that clearing and accepting keeps the dialog open with the "分类名称不能为空" message, that the stored `Name` changes after a valid accept, and that the pane lists the new name.

For FileProperties, the handler calls `RefreshLibraryView` after an accepted dialog. That re-queries the browser panes and resets their values and selections, though the dialog only changes file rows. Switching to `LoadFileList` reloads just the list. The catch is that the browser values become stale. For example, a changed author won't appear in the author pane until the next full refresh. That is the intended trade. The test sets the browser dimensions, changes an author via the dialog runner, and expects the list column to show the new author while the pane's author values stay as before.